Reading a long log is slow because turning each entry's local date and time back into a UTC second costs a full zone lookup every time. Most entries fall on ordinary days with no clock change, and a log reads many times from the same few days, so this cost adds up. Reading should be fast again. The results must not change: a time in the repeated hour still reads as the earlier second, a skipped or impossible time (such as 30 February) is still refused, and a change of TZ while the program runs takes effect at once.

Today fromLocalTime checks the ranges of the fields and then asks mktime, with summer time forced each way, for the candidate seconds, keeping the earliest. That rule is right: the repeated hour gives the earlier second, and a skipped time gives nothing. But the C library reads the zone again on each mktime call, and there can be two calls per time. A log reads the same days over and over, so almost all of that work only rediscovers one offset.

What I want is to skip mktime whenever the day's offset is steady. If the zone keeps one offset from two days before a local day to three days after it, every UTC second that can show as a time of that day lies inside that span, so no time of the day is skipped or repeated. The answer is then just the civil seconds minus that offset. I get the offset from localtime_r's tm_gmtoff at the two ends and accept it only if they match. Otherwise, or if the second does not fit in time_t or localtime_r fails, I fall back to the present mktime path, kept whole under a new name. I prefer this to writing my own reader for zone rules: the C library stays the only source of truth, and the fast path answers only where that truth is plainly one number. I cache per day, not per exact time, because the check costs two lookups and pays off only when reused.

The cache is a small thread_local table of 64 slots indexed by the day's low bits, so no locking is needed. It must follow TZ: I keep the TZ string last seen and clear the table when it differs, including when TZ is set or unset. The day index must round toward minus infinity so that times before 1970 land on the right day. The test for 1970-01-01 00:59:59 giving -1 does not rely on that, as its civil seconds, 3599, are not negative.

The fast path no longer goes through mktime, so I must refuse impossible dates like 30 February myself. I compute the civil seconds with civilSeconds and check that civilTime gives back the same fields. Those helpers probably come from LogClock.h, which I need to include; I should confirm they agree with the calendar as toLocalTime shows it. The field range checks stay first, unchanged.

The tests should show that nothing changed but speed. Over two years from 2023, at a stride that brings up every minute of the hour, every time toLocalTime shows must read back as its own second. Where a time also showed an hour earlier, it must read back as the earlier one. This should hold in a northern zone with summer time, a southern one, a half-hour zone and UTC, switching TZ between them. After switching back to CET, 2004-07-01 12:00 must give 1088676000 and the skipped 2024-03-31 02:30 must be refused. The existing test that the repeated hour reads the same whatever was read before must still pass.